The shared fuzz harness for table formats aborts when a run stops early for an expected reason, because it checks that rows read equal kept plus dropped even then. The harness should accept any legitimate early stop without flagging it. The accounting invariant should only be enforced on runs that finish.

In `run`, the harness first confirms that any `stop` outcome is one of the expected ones, such as `kTableFault`, `kUnknownFormat` or `kNoShortName`. It then unconditionally aborts if `report.rows_read()` differs from `report.kept() + report.dropped()`. A run that stops partway can plausibly have read a row that was neither kept nor dropped when it halted. That would make the fuzzer report a crash on an outcome the harness itself accepts as legitimate. The kept-but-empty-output check already guards with `!stop`, which shows the intent was to check only finished runs.

I'll return straight after the expected-stop check when `stop` is set. That drops the now-redundant `!stop` in the output check, and it also skips `write_summary` for stopped runs, which probably doesn't matter for fuzzing. The header comment needs rewording so it says the accounting promise holds only for runs that end. A test should feed input that triggers an expected stop mid-table and confirm there is no abort. It should also check that a completed run with mismatched counts still aborts.